Exporting a grid to an .xlsx sheet costs every row the full width of the written block, even when a row holds only a few cells, so wide sparse grids save slowly. The cost should follow the cells actually held, and tests should be able to show that.

The export is moving to a sheet writer that takes only the cells that have a text, in place of a full-width vector of strings per row. To show that a walk now costs about the cells held rather than rows times width, I want a process-wide count of cell look-ups on grid rows. Row::Find and the grid's Find for a missing row will count. This file, though, has two paths that reach cells without Find. ForEach walks Cells and Far directly, and SetText's fast path indexes at->Cells itself. Unless both count, the figure is not a true lower bound.

In ForEach I count each non-empty cell it hands out, not each empty slot it scans. The stated bound is "at least this many steps", so a count of hand-outs still holds. In SetText I count only the in-range branch; the out-of-range path probably goes through other code and still needs a look. The counter is a single static shared by every grid, so a test should compare the counts before and after an export of a wide, sparse grid. The test should then check that both this count and the sheet writer's count of cells examined stay near the number of cells stored.